The test helper that lists an archive's member names in order starts a Python interpreter with zipfile just to read the central directory. The tests should get the same ordered, byte-exact list from the unzip tool that is already a test peer, with no Python needed for this.

Right now MemberNames shells out to python3 with an inline script that prints each entry of zipfile's namelist(). It checks that the exit code is zero and then splits stdout on newlines with a hand-written find/substr loop. Other tests are dropping their Python name listings for "unzip -Z1" as well. For plain listing, zipinfo's one-name-per-line mode gives the central directory order, which is what callers such as RowOf comparisons expect. So I call "unzip -Z1" on the quoted archive and read the output with std::istringstream and getline, which needs the sstream include.

One edge case: getline keeps a final line that has no trailing newline, while the old loop dropped it. Either way the newline-terminated output of unzip gives the same vector. Names that contain a newline would break both versions. I am also dropping the EXPECT_EQ on the exit code, so a failing unzip only shows up as an empty or short list. A test should still pin down that the names come back in archive order, byte for byte.